When the player switches between windowed and full screen with Alt+Enter, the choice is forgotten. The next start opens in the old mode, and the options dialog's full-screen box keeps showing the old state even while the dialog is open. The mode the player switches to should be remembered as their choice and reflected in the box. The dialog must not switch the mode a second time.

At present the framework's SwitchScreenMode only changes the mode. Nothing stores "screen/@full_screen" when the switch comes from the keys or from maximising the window, so the stored value and the options box drift away from what is on screen. I want GameApp to override SwitchScreenMode: call App's version, then store !mWantWindowed. Storing it at each call site would miss some of the ways into a switch. A mode the display forced is not the player's choice, and neither is a switch made by a recording being played back. So I skip the store when mForceFullscreen, mFullscreenFailed or mPlayingDemo is set. I need a using-declaration to keep the other overloads visible. The options screen probably has to re-read the stored value on each step so its box follows the new mode. It must only update its view and never issue a switch of its own.

The test opens the dialog in windowed mode and simulates Alt+Enter twice, to full screen and back. After each switch it checks the stored flag. After the next Step it checks both the tick and settings().full_screen(). Finally it checks that the dialog recorded no "switch" call on the application.